Everything in the app layer lives in one flat `zarnok` namespace, and the plug-in hosting code sits in a directory called `hosting`. From a call site you cannot tell whether a name like `ImportSettings`, `OutputFile`, `MissingMeshFile` or `PrintProblem` comes from the run core, the output layer, the model document or the console helpers. The `hosting` name also hides that this is our side of the plug-in boundary.

Each area's names should say where they live, and the plug-in client code should sit under a name that says what it is. Behaviour must not change.

The import-run header is in `zarnok` and pulls `plugin_import.h` from `app/hosting`. Its declarations name `ImporterClass`, `MissingMeshFile`, `FileIdentities` and `OutputFile` unqualified, which works only because everything shares one namespace. The commands do the same thing with `PrintProblem`, `PathForTerminal`, `CheckNamedOutputs`, `LoadImporterFor` and `ScriptedPresenter`. Only `exporting::`, `rendering::`, `platform::` and `util::` are already qualified today. The commands mix run-core, output, document and console names with nothing to tell them apart. That is the problem I want to fix: readability and ownership, not behaviour.

I'll give each app area its own nested namespace. The run core goes into `zarnok::core`, and the commands go into `zarnok::commands`. Output types move to `output::`, mesh-file helpers to `document::`, and console helpers to `system::`. The plug-in code moves from `app/hosting` to `app/plugin_client` with a matching `plugin_client::` namespace, so its includes change too. I'd rather nest under `zarnok` than create new top-level namespaces. Everything keeps seeing `exporting::` and `util::` through the enclosing scope, and there is still one project root.

I won't use `using namespace` in headers. The point is for each signature to show its owner, so `ImportRun::Import` takes a `plugin_client::ImporterClass` and `Write` takes a span of `output::OutputFile`. In headers I qualify with nested names relative to `zarnok`, not fully qualified ones. That keeps lines short enough, though a few commands still need rewrapping, such as the `PlanOutputs` signature and the `LoadImporterFor` call. In the import-run source, the member `MissingMeshFiles` forwards to the free function of the same name. It must call `zarnok::document::MissingMeshFiles` explicitly, or it would find itself by name lookup.

Some names stay unqualified inside `core`, and I need to check them. `ImportSettings`, `CheckNamedOutputs` and `SceneUse` all belong to core. `CZarnokModel` comes from `format/model.h`, and `ContentRoot` and `MissingContentRootWarning` are called unqualified in the source. Each of those resolves only if it sits in `zarnok`, in `core`, or in whatever namespace its own file is moved to. I still need to look at where they end up. `system` is a risky name: inside `zarnok`, `system::` must find the nested namespace and not collide with anything like `::system`. Two definitions also need care: the `namespace {` helpers inside each command file, and the out-of-class definitions of `ImportRun`. These now belong to the new namespaces, and any forward declarations elsewhere must follow them.

Every other caller of these names has to move with them: the remaining commands, the main entry that dispatches to command functions, and the tests, which probably call `CheckStrict`, `SizeForPeople` or the presenters directly. The build lists need the directory rename. There is no new behaviour to test. The existing suites building and passing is the check. I'd keep a unit test on `SizeForPeople` and `CheckStrict` under their new `core::` names, so the declarations and definitions are pinned to the same namespace. That catches any mismatch that would otherwise show up only as a link error.